When a long reading is stopped with Ctrl-C, what it built so far has to be handed over to the deferred freeing one object at a time. With millions of objects that copying itself delays the KeyboardInterrupt it is meant to speed up, and it can fail for lack of memory. Callers also cannot ask whether anything is still waiting to be freed, so they cannot free it in slices between Ctrl-C checks. Handing over a large set should be immediate, and callers should be able to drain what waits step by step.

Today `Waiting` keeps strong references only in `objects`, a flat vector of raw pointers, next to `data`. The only way to queue many Python references is to call `release_later(PyObject*)` once per object. The builder's stop path does exactly that over its whole untracked stack, which is a copy proportional to the document. That copy runs before the exception goes out, and every push can reallocate. I want to take a caller's `std::vector<PyRef>` whole by swapping it into a new `batches` member. Swapping is constant time, and it leaves the caller's vector empty as the header promises. If the outer push_back throws `bad_alloc`, the local vector is destroyed on return, so its objects are freed at once, as they would have been without the signal. That is acceptable.

`release_slice` draws from `objects` first and then from the back of the last batch, and pops a batch once it is empty. A handed-over stack can hold null `PyRef`s, probably because the builder's tracking loop has released some of its entries before a stop. I skip those but still charge one unit of budget each, so a slice stays bounded even over a long run of nulls. `empty()` has to count batches too, or `schedule` and the slice loop would stop early and leave work behind.

I also add `release_waiting()`. With it the builder can free a dropped form a slice at a time, calling `release_a_slice_now` while asking Ctrl-C in between. Tests should pin down the following. A stopped reading of a large document raises promptly and its objects are eventually freed. A batch that mixes nulls and objects drains fully. Objects and batches queued together are both released. `release_waiting()` returns false once everything is gone.